Several public methods of BatchScheduler are named in PascalCase: AddUpgradeTarget, SetBatchOptions, ClearRows, FindContext, StatusWord and LogLine. The rest of the class, and the code around it, uses lowerCamelCase, for example removeObserver, onTimer, showCode, endRow, rowCount, contextCount and savedConfigurationsLine. The mix makes the interface look inconsistent and makes callers guess the spelling. These methods should follow the same lowerCamelCase convention as their neighbours. Behaviour must not change. Every caller, including the progress page, the list view's matching methods and the scheduler tests, should use the consistent names.

BatchScheduler's interface mixes two naming styles. Most members are lowerCamelCase: removeObserver, onTimer, showCode, noteSaved, endRow, rowCount, contextCount and savedConfigurationsLine. Six are capitalised: AddUpgradeTarget, SetBatchOptions, ClearRows, FindContext, StatusWord and LogLine. No rule explains the split, since the capitalised ones are ordinary public methods like the others. The fix is to lower the first letter of each so the class reads uniformly.

The rename is purely mechanical. The method bodies stay exactly as they are. The row limit check against kMaxRows, the code bounds check in statusWord, the tag lookup in findContext and the abort handling in logLine all keep their logic. Inside the scheduler, onTimer calls findContext, and both showCode and endRow call statusWord, so those call sites change to the new names as well.

I could add the lowerCamelCase names as aliases and keep the old ones for a while. That would leave the inconsistency in the header and invite both spellings to spread. All callers are inside the project, so a clean rename is simpler.

Outside the scheduler, the header declarations change, along with AutomaticProgressPage's calls in shutdown, onShown, startBatch and showLog. The list view also exposes ClearRows and AddUpgradeTarget, which the page calls through list_. Those should become clearRows and addUpgradeTarget too, so the page's two collaborators match each other. The page also calls the target list's GetRowDetails, which has the same capitalisation problem. Renaming it to getRowDetails keeps the page consistent. That rename must reach its declaration and definition in the target list, which still need a look. The test rig's addFleet and startBatch, and the scheduler tests that call LogLine and AddUpgradeTarget, need updating as well.

No new test is needed because behaviour is unchanged. The existing tests act as the check. They cover the log lines for successful, aborted and failed rows, the code-10 row for an over-long login, and the context count. They should compile and pass unchanged apart from the new spellings. I will also grep for any remaining capitalised use of the six names, or of GetRowDetails, so no caller is missed.